The variants panel decides for itself whether a new code or litera typed for the selected variant entry may be kept. It checks for characters the variant text cannot hold, builds the warning wording, and applies the read-back check. That is model logic living in UI code, and the panel pulls in the design-attribute formatting header only for it. The decision, including the exact refusal wording, should live with the product-variants model so it can be tested without a widget. The panel should only show the refusal and stop the edit.

Today `VariantsPanel::Keepable` takes the label (`what`), the typed text, and the variant text that `m_vars.ProdsTextWithSelected` would produce. It first asks `ProductVariants::CharNotKept` for a character it cannot keep and builds one of two explanations: the comma separates code from litera, any other character starts variant marks. Otherwise it falls back to `TextNotKeptRefusal`. Only the final step belongs in the panel: show a non-empty refusal through `m_ctx.prompter.Message` as a warning and return false. The `pcad/DesignAttrFormat.h` include is there probably only for `TextNotKeptRefusal`.

I am moving the whole decision into a const `ProductVariants::SelectedEntryRefusal(what, typed, code, litera)`, which returns the refusal words or an empty string. It takes the resulting code and litera rather than a ready-made prods text, so it can call `ProdsTextWithSelected` itself. It is cheaper too: the current callers build that text even when the character check already refuses, and the new method builds it only when needed. `CodeChange` passes the answer both as the typed text and as the code, with the entry's litera. `LiteChange` passes the litera as typed, with the entry's code. `Keepable` shrinks to taking the refusal string. The include moves to the model's source file, and both headers get updated comments.

The wording must stay exactly as it is: the «…» quotes, the "\r\n" before "Уберите знак", and the comma case differing from other characters. A test on `ProductVariants` should pin several things down. A comma and a mark character each give their own message. A clean text whose variant text would read back empty gives the `TextNotKeptRefusal` wording. An acceptable edit gives an empty string. The character check must still come first, so a bad character is reported even if the read-back would also fail.